The reencoding component's header also declares FFmpeg console helpers: the argument-line rendering for the log and the reader for FFmpeg's "-progress" output. These belong in their own unit so they can be reused and tested without the run logic, and existing users must still compile.

Right now the component header declares `RenderArguments`, which joins arguments and quotes any that hold blanks or quotes, and `ProgressReader`, which buffers partial lines and tracks the newest `frame=` count and `progress=end`. Their definitions sit in the component's source file next to the run code. The same file also trims error lines with `WithoutContextAddress` and `kErrorLinesKept`. That is console handling too, not run control. I want all of it in a separate `ffmpeg_console` unit.

I'll have the component header include `reencoder/ffmpeg_console.h`. That way callers that picked these names up through it probably still compile, but they still need a look. The source file then no longer needs `<deque>` or `shared/text.h`. The moved code must keep its behaviour, and the tests should pin that down. Feeding a line split across two `Feed` calls must yield one line. A lower frame count must not replace a higher one. `progress=end` must set `ended()`. A pending buffer over 4096 bytes must be cleared. An empty argument must be quoted, and backslashes and double quotes must be escaped inside quotes.